When the program runs in its non-interactive listing mode and finds no sample files, it exits with a failure status but prints nothing to explain why. Users should get a message on stderr naming the folder that was searched, so they can see where the files were expected.

In the listing path, main prints each entry of form.fileList().Entries() and sets listed from whether that list is non-empty. It then returns EXIT_FAILURE if report_to_stderr.reported is true or listed is false. The report_to_stderr object probably only covers problems that were reported explicitly. An empty list counts as a failure, but nothing is printed for it, so the caller sees a bare non-zero exit with no clue why. The fix is to print one line to stderr when listed is false, prefixed "tarnwick:", naming the samples location as the program folder joined with the samples folder name.

I want to build that path from ProgramFolder() and kSamplesFolder, which the ui/program_files.h header should provide. That way the message shows the same location the file list reads from, rather than a second hardcoded copy of the path. I still need to check whether ProgramFolder() ends with a separator, because the message joins the two values with no separator between them. The exit status logic does not change. A test should run listing mode on an empty samples folder and check two things: the exit code is a failure, and stderr contains the folder path.